Someone who runs the converter at a terminal sees a live progress line while a long file is processed. When the run ends, though, that line is simply blanked, and nothing tells them what happened. To find out how many lines were read, written and rejected, and why, they have to open the log. Please print one short summary line at the end of the run: the counts, the rejection reasons, the warnings and the log's name. Like the progress line, it must appear only on a terminal's standard error. Scripts and calling tools must keep seeing exactly what they see today.

Today `convert_file` builds a `ProgressLine` on `console.err` and wraps the output in a `ProgressSink` that redraws the line whenever a buffer goes out. `Console` carries `out`, `err` and a terminal flag, and the flag decides whether anything reaches `err`. At the end the line is cleared: blanked and the cursor put back. That is all the person watching ever gets. The counts already exist, because the log report is written from them, but only the log file receives them.

Rather than add more terminal checks inside `convert_file`, I want the run to report to a watcher interface. It gets `progress(lines)` while running and `finished(summary)` at the end. The terminal implementation clears the progress line and then writes the summary through `write_summary`. `Console` then holds `out` and a watcher pointer instead of an error sink and a flag. When standard error is not a terminal, there is probably no watcher at all, so silence toward scripts holds by construction rather than by a flag checked in several places. `ProgressSink` then only tells the watcher about lines done, so the record loop still never looks at the clock. Where the watcher gets created (probably wherever the terminal is detected) and every other construction of `Console` need a look.

On ordering, the summary must come after the blanking, so it starts at column zero on the line the progress used. The format is "zelwan: linie N, zapisane N, odrzucone N (format N, poza obszarem N, H N), ostrzezenia N, log <path>" with a newline. It names the log path, so the run config's paths must be filled in before the summary is written. I still need to decide whether a failed run reports a summary; the expected behaviour for that case has to be checked before I settle it.

The end-of-run test covering failures no longer needs an error sink. It keeps checking the status, standard output and the output file. The progress test becomes a single terminal case. It uses the slow source, which delivers 10,000 good lines twice with a pause and one malformed "x" line at the end, and its config gets paths built from `build_output_paths` with "punkty.txt". It should pin down three things. Standard error starts with "\rzelwan: " and contains " linii/s". It ends with the blanking " \r" followed immediately by exactly this summary: 20001 lines, 20000 written, 1 rejected for format, 0 warnings, log punkty_wynik.txt.log.